Lookups in the sparse integer matrix are slow when reads land at random positions. Each read runs a branchy bisection over the (column, row) list, and the branch mispredicts on about half of the steps. Filling a sparse matrix in column-then-row order also pays a full search for every write, even though each new entry belongs at the end. Reading a dense matrix goes through an out-of-line call. These paths sit in hot loops, so I want them faster. Results, the order of stored entries and events fired must all stay exactly as they are.

Today `LowerEntry` finds the first entry at or after (Nc, Nr) with `std::partition_point` and `Before`. `Before` compares `colidx`, then `rowidx`, using short-circuit logic. On random lookups each step of the bisection is a branch the predictor cannot learn. `GetVal` is out of line, and it checks `IsDense()` before the sparse path. `SetVal` always calls `LowerEntry`, so writes in order still cost a logarithmic search per entry.

I'll make `Before` one unsigned comparison of a 64-bit key, with the column in the high half and the row in the low half. That only matches the old order if the indexes are never negative. `SetVal` drops indexes below 1, and `GetVal` first checks `InBox`. Still, every other caller of `LowerEntry`, for example range code built on `MakeValidRange`, needs a look to confirm that nothing negative reaches it. For the bisection I use a fixed-shape loop instead of the library call. It keeps a base and a window length, tests `base[half - 1]`, and moves the base with a select rather than a branch. It also prefetches both possible midpoints of the next step. When one entry is left, it adds one if that entry is still before the target. The empty list returns 0 early. I keep `partition_point` out because its predicate-driven branching is exactly the cost I'm removing. `__builtin_prefetch` ties this to GCC/Clang, so the supported compilers need checking.

In `SetVal` I add a fast path. If the list is empty, or its last entry is strictly before the target, the index is the list size and the entry is appended. If the target equals the last key, `Before` is false, so it falls back to `LowerEntry`, finds that entry and updates it. `GetVal` moves into the header: the dense case inlines on `!FIsSparse`, and the sparse case goes to a new private `SparseVal`. That is probably the same test as `IsDense()`, but I should confirm it.

Tests should check that the new `LowerEntry` matches `partition_point` for many lists and targets. Cases to cover: an empty list, a single entry, exact hits, targets before the first entry, targets past the last, and lengths that are not powers of two. Filling in order and in shuffled order must give identical lists. Overwriting the last entry must update it, not duplicate it. Dense and sparse `GetVal` must return 0 outside the matrix or box.